Turning on a token privilege is written twice today: once in the code that borrows another user's registry hive, which turns on the restore and backup privileges and ignores whether that worked, and once in the test helpers, with their own token and handle juggling. The two copies can drift apart, and the production copy reports nothing. One shared way to turn on a named privilege is wanted, telling whether it worked, so that both places behave the same.

At present `EnableHivePrivileges` opens the process token through `ta::KernelHandle`, looks up `SE_RESTORE_NAME` and `SE_BACKUP_NAME`, and calls `AdjustTokenPrivileges` on each, throwing any failure away. `BorrowedHive` runs it once through a function-local static that is always true. The test header has its own `EnablePrivilege(const wchar_t*)` with a raw `HANDLE` and a manual `CloseHandle`, and that one does return a bool. I move a single bool-returning helper into a platform header, `Privileges.h`, and call it from both places. The production function is not the one to keep because it handles two fixed names and returns nothing. The test copy is not the one to keep because it lives in test code and manages the handle by hand.

In `BorrowedHive` the static becomes `EnablePrivilege(SE_RESTORE_NAME) && EnablePrivilege(SE_BACKUP_NAME)`. Because `&&` short-circuits, the backup privilege is no longer asked for if the restore one fails. I think that is acceptable, since loading a hive needs both. The result is still cast to void and hive loading goes on, so a failure shows up later as a load error, just as it does now. Whether the shared helper treats a partial grant (`ERROR_NOT_ALL_ASSIGNED`) as failure still needs a look. The test header also moves its `HKEY` handling to `ta::RegKey` while I am there. A test should check that the helper answers false for an unknown privilege name. It should also check that an elevated run still borrows a hive.